Several test and benchmark files each carry their own copy of the posix_spawn boilerplate for launching a built program with its output redirected: building argv, setting up file actions, declaring environ. The copies differ slightly and are easy to get wrong. We want one shared way to start a program from tests, so each caller only states the arguments and where output goes.

Today StationProcess builds a char* argv from its argument strings and sets up posix_spawn file actions itself. Those actions send stderr to log_, created or truncated, and stdout to /dev/null. It then calls posix_spawn with kStation and environ and sets pid_ to -1 on failure. The two benchmarks repeat the same pattern, with small differences: one redirects only stderr, another sends both streams to /dev/null. That duplication is the problem. I'm moving it into the test support library next to RunCommand, as a function that takes the argument vector plus stdout and stderr paths defaulting to /dev/null, and returns the pid or -1. It takes args[0] as the program, so callers already putting kStation first need no separate path.

In this file the constructor shrinks to one call with "/dev/null" and log_. The fcntl.h and spawn.h includes and the extern environ declaration can go. One behavior shift: stdout is now opened with O_CREAT|O_TRUNC, which is harmless for /dev/null. Because the helper copies args before taking data() pointers, the caller's vector stays untouched. The destructor's wait and kill logic needs no change, since it still gets a pid. A test should confirm that stderr actually reaches the log file and that a spawn failure yields -1.